When a parameter set is told to put its help on standard output, the help screen should go straight to standard output. Today it probably gets there by redirecting standard error for a while, which breaks any other thread that writes to standard error at that moment. A host's own parameter definitions should also be able to write their part of the help into whichever stream is in use. Help sent to standard error should look exactly as before.

Right now every piece of the usage screen is written to std::cerr directly. The boolean definition's usageInfo, writeDesc and writeDefault all write there, and the usage helpers take no stream at all. So help on standard output (HELP_ON_STDOUT) probably works by swapping std::cerr's buffer for stdout's while the screen prints. That swap is global: for as long as it lasts, another thread's error output ends up in the help text. I want each piece to take the target stream instead. That means writeSynopsisEntry, writeDescription and writeDefaultValue as ostream-taking virtuals, with the usage helpers passing the stream along. The old usageInfo, writeDesc and writeDefault stay and forward to the new ones with std::cerr. A host that overrides only the old methods then still works on standard error, and the set keeps calling writeDesc on that path so that such an override is honoured.

A test should run both convention sets, RETURN_PROBLEMS alone and with HELP_ON_STDOUT, using a host definition that overrides both writeDesc and writeDescription. In the stdout case, writeDescription should report whether std::cerr's buffer is still the one it had at construction. I'll check that the screen starts with the exact synopsis line on the expected stream, and that the host's block appears in the right form: the old text on stderr, and the "errors untouched" text on stdout. I'll also check that the other stream gets nothing at all.